The launcher core's public actions and timer handlers are named after form widgets, such as RadioGroup1Click, Button5Click and AdasTimer. Callers can't tell what they do. They should be renamed for what they do, and every caller updated so the program, window and tests still build and behave the same.

The launcher core exposes its user actions and timers under widget-derived names. RadioGroup1Click picks the connection type, Button5Click starts the device, ComboBox4Change sets the language, and KeresoTimer, AblakStartTimer and Timer1Timer are timer handlers. Panel2Click is only an inline forward to Button5Click. In this file, the account window's OnExit calls launcher_.RadioGroup1Click(0) to fall back to the first connection choice. Reading that line tells nothing about its effect. I'm renaming for intent: ChooseConnection, StartDevice, ChooseLanguage, PollTick, SearchTick and so on. I'm dropping Panel2Click, and the window wires Panel2 straight to StartDevice.

I'm keeping the widget object names ("Button5", "ComboBox3", the try-button name argument to TryDevice). The .ui lookups and the controls map depend on them, so only the C++ method names change. Here the only edit is OnExit now calling ChooseConnection(0), with the same index and behaviour. The window's Connect, the GUI tests, and the account core's PlaceListEnter to BeginLogin all have to follow. Any remaining caller of the old names still needs a search. The existing tests, such as exit returning to USB and Internet login through the relay, should pass with only their calls renamed. They pin down that the behaviour is the same.